In a notebook cell, a statement's value is held back until the statement finishes, so it can be shown as the cell's result. For a very long value this means nothing appears for a long time. For an endless one, such as a cyclic list in lazy mode, nothing appears at all, and memory grows until the user interrupts. At the console such a value visibly prints and grows. The notebook should behave the same way: a value too long to hold should stream as it is printed, and the cell should stay interruptible. Values of ordinary size should still arrive as results.

Right now take_event appends every chunk of result output to output.pending. Only the statement event decides what pending becomes. That works for short values but not for long ones. Nothing is published until the statement ends, and an endless value never ends. I'll cap what can be held with LONGEST_HELD_VALUE, 1 << 16 bytes. Once pending grows past it, I show the held value and the pending text as stream output. I also set a streaming flag so every later chunk of that value goes straight out rather than piling up again. The statement event clears the flag, so the next statement's value is held again if it stays short.

I considered streaming every value as soon as it is printed. That would lose the distinction that the last value is the cell's result, which existing tests rely on. Truncating long values instead would hide output the console shows. A cap with a per-value flag keeps both behaviours. I need to flush held before pending, so that an earlier statement's value still comes out in order. A streamed value should never show up as a result.

The test should pin down several things. Ten thousand lazy ones still come back as a result. Forty thousand come back as stream text that joins up to exactly 80002 bytes, with "result: 5" after it. For the endless "ones", I interrupt once enough text has streamed. The failure's traceback should be the Ctrl-C line, and no result should be published. The streamed amount should land within two caps past the trigger. The session should still work afterwards. I'll add a byte guard so the run stops even if nothing gets shown.